Saving data trees is slow because every name and string value is first turned into a temporary UTF-8 string and only then copied into the block. The UTF-8 bytes should be counted and written straight into their destination, giving exactly the output that WStringToUtf8 gives today.

At present WStringToUtf8 builds a std::string one byte at a time with push_back. GetStringBlockSize calls it only to read the size, and WriteStringToBlock calls it and then copies the bytes with block.Write. The data trees write a name for every value, so every field allocates a string only to throw it away. My plan is to move the surrogate handling into a single walk over code points. A counting pass and an in-place encoding pass then share that walk, and WStringToUtf8 becomes "count, size the string, encode into it." I prefer this to keeping a cached std::string because both callers already know where the bytes should go.

Callers must reserve room for at least Utf8Length bytes. I must check the payload pointer and the remaining space before encoding. The edge cases are a lone surrogate, a broken pair (one replacement for both units), a high surrogate at the end, and values past U+10FFFF. For each existing table case, the test should check three things: Utf8Length equals the string's size, EncodeUtf8 returns a pointer exactly that many bytes past the start, and a sentinel byte just past the end stays untouched.